Closing the explorer window does not reliably finish cleanly. When it closes, the temporary working folder should be emptied of leftover files, though subfolders stay, and the serial link to the phone should be closed. Closing while a command is still waiting on a slow or silent phone must not hang until the configured timeout, which may be long. The pending exchange should end promptly and the window should close. Commands that run over file-list rows must also survive the list being refilled while they wait.

At present DownloadCommand and DeleteCommand gather the selection through selectedRows(), which returns QTreeWidgetItem pointers. They then read row->text(0) on each pass, after an earlier call to link_->ReadFile or DeleteFile. While a command waits on the phone, the event loop keeps running, and a close, or anything else that refills lstFiles_, can delete those items. The next pass then reads a dangling pointer. I will replace the helper with selectedFileNames(), which copies the names out up front into a QStringList. The loops then never touch items that may be gone. I keep the closing_ checks and the Cancelled/LineLost early returns as they are.

Copying the names is the right fix, and keeping the pointers with a "did the list change" check is not. A guard like that would need its own bookkeeping, while the link calls only need the phone folder, the destination and the file names. The error message for an empty destination also takes only the first name.

Most of the close work lives in the window's close path, which still needs a look. It should cancel any pending exchange, close the link, and delete files in the working folder but not subfolders. I'll pin this down with two tests. The first puts a file and a "keep" folder in the working folder, closes the window, and checks that the port is closed, no files are left, and the folder remains. The second uses the fake phone with a QFSL=silent@2 fault and sieTimeOut at 15000. It closes the window 200 ms into StartUp and requires it to disappear within 5 s, in well under 10 s total, with the link closed.